The object factory tests depend on one particular enemy, NormalUsagi. They include its header, clear its creator to show what an unregistered class produces, and expect Make(1) to give exactly that type after the creators are reset. Any rework of that enemy then breaks tests that are really about the factory. The tests should check the same factory behaviour without depending on that class. That covers a class without a creator yielding a plain cEnemyObjectBase, and reset restoring the registered creators instead of a replacement.

In RegisteredClassesAreMadeAndKeepTheirOwnOperations I clear the NormalUsagi creator, check that Make(1) is exactly a cEnemyObjectBase, and reset right away. In TestsAndLaterClassesCanReplaceACreator I check, after ResetObjectCreators, that Make(1) has typeid NormalUsagi. Both checks tie the factory tests to the concrete NormalUsagi type and its header, which is probably changing elsewhere. What these checks really test is the factory: an empty creator slot falls back to the base object, and a reset drops a replacement creator.

For the fallback I want a class the test already treats as base-like. HistoryDrawObject, id 14, fits. The update loop that follows already expects id 14 to have its contact flag cleared, which is the base Update's behaviour. So I clear that creator, assert that Make(14) is exactly cEnemyObjectBase, and keep it unregistered through the update loop. I move ResetObjectCreators to after that loop, before the action loop over 248 and 207, so the rest of the test runs with the normal table. The expectation for id 14 in the update loop stays the same. I still need to confirm that id 14 maps to ObjectClass::HistoryDrawObject in the table.

For the replacement test I don't need to name what id 1 normally builds. The point is that after the reset it is no longer the test's Probe, so a dynamic_cast to Probe returning nullptr pins that down. The existing Kaidan check for id 12 still confirms that real creators come back. With these changes the NormalUsagi include can go from this file.